The shared chooser window base class still carries event-handler-style names, a pure virtual acceptbutton_Click and a list member m_List1. They say nothing about what they do. Give them names that describe their role, so the chooser subclasses read clearly and are easier to maintain.

ChooserWindow has buildChooserWindow, which wires the accept button to a pure virtual acceptbutton_Click. It also keeps the shared list in m_List1, which showPlayers fills and focuses and mousePressEvent clears. PlayerChooserWindow and EditRoundChooserWindow override the handler and use m_List1 everywhere. Neither name explains itself. The handler is named after a button rather than what it does, and "List1" reads like a default widget name. I am renaming the virtual to acceptChoice, because it runs whenever the user accepts a choice. I am renaming the list to m_choiceList, because it holds whatever the chooser currently offers. That can be players or round dates in the edit-round flow, so I avoid a player-specific name here.

This is a rename only, with no change in behaviour. The header comment has to change with it. So do the connect call in buildChooserWindow and every override and member use in both subclasses. A missed override would leave the subclass abstract and fail to compile, which helps. The list's objectName string is left as it is. Sibling windows that are not chooser subclasses get matching cleanups in the same spirit. The existing chooser tests should pass unchanged; at most, the accept button should still trigger each subclass's acceptChoice.